A second start of the program must end with exit code 0 within two seconds and leave the first copy running, whatever parameters it is given. Today this is only checked with no parameters and with /minimized. Arbitrary text, unknown switches and file paths on the command line need the same guarantee, and a test should prove it.

The program-level test SecondStartEndsWithZeroAndTheFirstRunsOn starts a first copy in a private runtime folder and waits for its socket. It then loops over argument lists, launching a second copy for each. Right now that loop covers only an empty list and /minimized. Nothing pins down that a second start with some other argument still hands over, exits 0 and leaves the first copy alone. The running copy is meant to ignore what it is passed, so the check should reach beyond the one switch it knows.

I want to extend the existing loop rather than write a new test, since the setup and per-run checks stay the same. I'll add a bare word, "foo", and a dash switch followed by a Windows-style path, "-x" and "C:\notes.txt". That covers an unknown flag, a positional argument, and a backslash path. I'll also reword the comment to say "whatever its parameters". The hand-over wait in the single-instance class is now longer, but here the first copy is already running and answering, so the two-second bound should probably still hold. That is worth confirming by running the test.